When a large subtitle file is opened in a multiline box, the editor holds the whole file as a plain QString in several places: the kept copy of the loaded file, the undo history's piece text, and the document. For big files this takes a lot of memory. The editing text should be able to keep its unchanged original in a compressed form that it shares with the loaded copy. Edits, reading ranges back and comparisons must behave exactly as before. Checking whether the box still holds the file it loaded should not need to unpack and compare every character.

Today PieceText keeps its original as a QString m_original, and every inserted character goes to m_inserted. A private view(piece) returns a QStringView of whichever buffer the piece points into. mid() and equalsAt() each repeat the same loop: walk the pieces, find the part that overlaps [position, position + length), slice view(piece) and append or compare. All of this assumes the original is one contiguous QString. That no longer holds once the original is a Text::PackedText, which can be compressed and is read in runs through its visit().

I'll make m_original a PackedText. The QString constructor will forward to a new constructor that takes a PackedText. I'll replace view() with two templates. forEachPart walks the pieces and hands each overlapping part, with its start in the text, to a callback, and stops as soon as the callback returns false. visitPart then yields QStringView runs, either one run sliced from m_inserted or whatever PackedText::visit produces. mid() and the QStringView equalsAt() become thin callers of these. The fast path in toString() needs m_original.toString(). A single run-yielding visitor seems better than unpacking the original into a string, which would throw away the memory savings.

I'll also add an equalsAt overload that compares a range against a PackedText. The point is that a piece of the same shared original, standing at the same place, counts as equal without being read. UniText's holdsKnownText and holdsText will use it so they don't decompress. The edge cases are ranges that cross block boundaries, a callback that stops early, and a length of zero. Tests should check that mid() and equalsAt() agree with a plain QString across compressed blocks, and cover both Latin-1 blocks and blocks holding characters beyond Latin-1.